The token helpers are defined separately in several places and no longer agree. The scanner's own plain-string reader rejects any long string that contains a line feed. So an index like `t[ [[` + newline + `party_items]] ]`, which Lua reads as "party_items", is not recognised. One shared, Lua-faithful definition is wanted.

Today there are two versions of EndsValue. One is built on EndsPrefix plus numbers, '...' and true/false/nil. The other takes a pointer, returns false on null, and accepts names, strings, numbers, the three keywords and closing brackets. There are also two string readers. The scanner's PlainString refuses long strings containing '\r' or '\n'. PlainStringValue allows line feeds, drops the first one as Lua does, and refuses only carriage returns. They differ where a long string contains a line feed. I am declaring one EndsValue and one PlainStringValue next to ClosesBracket and moving the bodies into the lexer file. The pointer caller now checks for null itself. I am also tightening the guard to a size below 2 so a one-character token cannot be sliced. Sharing TrimBlanks and FindField is the same cleanup.

Tests should pin down several cases. A long string whose body starts with a line feed, at level 0 and at level 2, should yield the name. A quoted string with a backslash should be refused, and so should a long string containing '\r'. The callers of EndsValue should still treat a string, '(' or '{' after a name, closing bracket or literal as a call. Whether the first caller's old EndsPrefix also covered names and strings still needs a look.